When a value's own code fails during conversion, the error escapes bare. That covers an __index__ that raises while converting to an integer or a number, and a sequence subclass's iteration that raises. The original error surfaces with no path and no hint of which field was being read. This matters most when converting a dict, where every other refusal names the place. In that case I want a normal conversion error with the path, saying what was expected, what was found and which error its code raised, chained to the original as `raise ... from` would. Assigned values, MemoryError and non-Exception errors such as KeyboardInterrupt should keep propagating unchanged.

Today ToIntSlowly and ToDoubleSlowly call PyNumber_Index, and when it returns null they just return false, leaving whatever __index__ raised as the pending error. The sequence path does the same when PySequence_List fails on a subclass's __iter__. So in a dict conversion the user sees, say, a bare ValueError from their own class. It has none of the location that RefuseValue attaches, which per its header becomes msglib.Error with the path in a dict.

I'll add one shared helper next to RefuseValue rather than patch each call site. It bails out, leaving the error as is, when the place has no dict, when the pending error is not an Exception, or when it is a MemoryError. Otherwise it fetches and normalizes the pending error and attaches its traceback. It takes the class's short name by cutting tp_name after the last dot, and calls RefuseValue with "<problem> raised <Name>". Building that string can throw std::bad_alloc inside a noexcept function, so I catch it and turn it into PyErr_NoMemory. Then I fetch whatever RefuseValue raised and set both __cause__ and __context__ to the original. PyException_SetCause also sets __suppress_context__, matching `raise ... from`. I restore the new error, drop my references to the original and return false, so callers can still `return` it directly. Each call site supplies its own problem prefix ending in "whose __index__" or "whose iteration". That keeps the message in the same shape as the existing "expected ..., found ..." texts. The message strings are built at the call sites before the helper runs, while the error is still pending. I should check that Named behaves correctly in that state.

Tests should pin down several things. A dict field whose __index__ raises ValueError must give the path error with the exact text, and its __cause__ must be the ValueError with context suppressed. A list subclass whose __iter__ raises must give the same treatment. A KeyboardInterrupt or MemoryError from __index__ must pass through untouched, as must the original error when assigning an attribute directly.